The keyboard-source interface still speaks of an "event tap", a macOS term, even though the host source here grabs keys on X11. The disable notice and the header comment should use neutral wording, so the abstraction and its callers describe what actually runs.

The KeySource header says the host source is "an event tap, or key grabs on X11". The KeyEvent enum names the host-stopped-delivering notice tapDisabled, and the comment on enable() refers to that same name. On X11 there is no tap, so the wording is misleading. It also spreads into Hotkeys, which has tapRunning_, startTap, tapEnabled, enableTap and hasTap, and into the tests through FakeKeySource::tapDisabled() and the HotkeysTap fixture alias. I'll rename the enumerator to sourceDisabled and keep it in the same position. The comment says the host stops delivering on a time-out or user input and the callback must re-enable, and that meaning does not change.

This is a rename only, so every user has to move together. Hotkeys::deliver compares against the enumerator and decide switches on it. I'll give the members and methods key-source names and rename the HKAction uses to HotkeyAction in the same pass. The fake source's helper gets the new name too. The existing tests should keep passing unchanged in behaviour: a disable notice is not counted by seen(), and nothing is enabled before start.